In TSorvaneVault, EncryptFile and DecryptFile each hand-write the same plumbing: open the input with the key, stage a pending output that refuses to overwrite the input path, build a reader over the input, and only then call the format2 routine. Keeping these two copies in sync is easy to get wrong when the file-handling rules change. I want both operations to share a single path for that plumbing, with each one supplying only its codec, and their observable behaviour left as it is.

Right now EncryptFile and DecryptFile each call with_input, and inside it into_pending_output with PendingOutput::InputAtPath::refuse, then pass reader_of(input) and the writer to format2::encrypt or format2::decrypt. The only real difference is the final call, plus the extra kdf_ argument for encryption. DecryptFile also first checks IsVaultFile and falls back to legacy_.DecryptFile, and that check has to stay in front of the shared part.

I'll add a small function template in the anonymous namespace, after with_input, that takes the key, the two paths and a codec callable with the shape (key bytes, reader, writer). It does the with_input / into_pending_output / reader_of wiring once. I prefer a template over a std::function-style parameter because the writer reaches the lambda as `const auto&`, so its type is probably not something I want to write out. For encryption I pass a lambda that captures kdf_ and forwards to format2::encrypt. For decryption, passing format2::decrypt by name only works if it is a single, non-template function whose parameters accept the span, the reader and the writer. If it is a template or overloaded, this won't compile and I would wrap it in a lambda, so I need to check its declaration.

UpgradeFile might use the same pattern and could move over later, but I'll look at it separately. Tests should confirm that an encrypt-then-decrypt round trip through files gives back the original bytes, that an output path equal to the input path is still refused for both operations, and that non-vault input still goes to the legacy decryptor.